Dates and date-times lose their midnight when the desktop's time zone skips it. In Shanghai in 1940 or São Paulo in 2018, the clocks jump forward at 0:00. A stored or bound date then reads back with a shifted time or fails to read as a date-time. Dates should be wall-clock readings that no time zone can move, so they round-trip exactly.

Today readValue parses a stored DateTime column with QDateTime::fromString and kStoredDateFormat. That yields a local-time QDateTime, so a midnight that falls in a DST gap is invalid or moved, and the text comes back as a plain string or with the wrong time. setParam has the same problem in the other direction: it binds a QDate through startOfDay(), and on a gap day that gives 01:00 instead of 00:00. The rest of the program now treats date values as UTC wall-clock readings (StrToDateTime builds them with Qt::UTC), so the database layer should match.

I build the value from its parts: the date from the first ten characters and the time from position 11 on, with Qt::UTC. I add a length check against kStoredDateFormat so that odd text still falls back to the raw string. For a QDate parameter I use midnight in UTC. A QDateTime parameter is still formatted as it is passed. Tests should round-trip a gap-day date through a parameter and back while running in those zones.